Text nodes lose their content when a scene is saved and loaded again. Whatever text and colour a text node shows are not written with the scene, so they fall back to engine defaults on reopening. Text nodes should keep their text and colour across a save and load.

Right now loadScene opens the guarded XML file and calls sceneManager->loadScene with nullptr as the user-data serializer, and the save window likewise passes nullptr to saveScene. The engine probably does not serialize a text scene node's string and colour on its own, so nothing carries them through a round trip. Irrlicht's loadScene and saveScene take an ISceneUserDataSerializer, so the intended hook is to pass a shared serializer from files/TextNodeData.h, obtained through textNodeUserData(), at both points. I prefer that over post-processing the XML myself, because the engine already calls the serializer per node. Load and save must use the same serializer, or the data written would not be read back.

Apart from the load and save calls, newly added text nodes need their data recorded from the start, and editing the text from the toolbox has to go through the same helper. Otherwise the stored value and the shown text could drift apart. A test should save a scene with an edited text node, reload it, and check that the text and colour match. Non-text nodes must still load unchanged.